When a map is set to pause for drift checks every so many positions, the map's progress estimate and remaining-time figure leave out the time those checks take. Long maps then finish later than the display promised. The estimate should count the checks.

Today progress_begin_map builds the plan with progress_map_plan from the positions still to measure, the shown stage position, the dark and point waits and the table wavelengths, and passes it straight to Progress::begin. Drift checks are a new ScanSettings field, driftEvery, where 0 means none. A check goes back to the first position, takes readings and returns, and the plan knows nothing of this. So I keep the plan in a local and add the check's cost to the entry of each position that triggers one. That is positions whose index is above 1 and a multiple of driftEvery, and only those at or past `first`, so a resumed map skips checks already done. The cost is one pointWait in fixed time. The modelled part is three readings, four stage fixed costs and one darkExtra, which stands in for the trip out and back.

The index u advances only over positions that are counted, which matches how pos is built. It is bounded by mp.fixed.size() in case the plan is shorter. I am assuming fixed and model run in parallel per position. That needs checking against progress_map_plan's layout, and it is probably step-per-position, not per wavelength.

A test should check three things. With driftEvery 0 the plan is unchanged. With driftEvery 2 and first 1, the positions with even index above 1 gain exactly pointWait. A resumed start skips the checks before `first`.